The linker accepts a local section so large that the stack size in bytes (local words × 256) no longer fits in a 32-bit word. It checks local words only against the image limit, so it goes on with a size that cannot be stored. Such programs should fail with the usual "memory allocation error" instead.

Separately, the tests never cover the log callback. Nothing confirms that link messages reach a caller-supplied log function, or how null object lists and a null allocator are reported. Coverage of both is wanted.

In LinkLayout the local size is the larger of the two shaders' local words, raised to meet minimumLocalBytes. The only upper check compares it against kMaxImageWords, which is 1 << 28 words. That bound suits image sizes, but the stack size is stored in bytes as local words × 256. Anything at or above 1 << 24 words overflows that 32-bit word while still passing the check. I am adding a separate limit of (1 << 24) − 1 local words and rejecting anything above it through the existing LinkFail(1672, "memory allocation error") path. I am not tightening kMaxImageWords itself, because the start + strings check still needs that image bound.

For the test, a vertex shader that exports a local symbol of .size 0x4000000 lands past the new limit, assuming .size counts bytes. It goes into the LayoutRefused table and expects the 1672 message. I still need to confirm how .size maps to words, so the case falls between the two limits.

The log path needs test plumbing. LinkOptions gains a log field of type zq_tg4_log_fn, and the Link helper passes it where it currently passes nullptr. A new test collects messages into a vector and links a vertex shader without main. It expects exactly one "*E: tg4_link(1647): main is missing in vertex shader" line, with the program null. In the same test I call _zq_tg4_link_program_ directly, using an error buffer rather than the log. With a count of 1 but null object lists it should report 826 "Invalid shader". With null allocator functions it should report 1421 "memory allocation error". Those codes should be checked against the linker source.